Clicking a player's avatar on the table does nothing today. A click on one of the four avatars should start a private chat with that player by putting the private prefix into the chat box, as the chat panel now expects.

The TableInput constructor already wires the AnNiu buttons through MouseEvents watchers, with hover and click lambdas that go to play. The four Tou avatars have no watcher, so a click on them never reaches anything. The chat side now gains a Panels::Tou_Click(int16_t index) that sets up the private prefix and the target. What is missing is the connection from the click to that handler.

I mean to follow the AnNiu pattern. The loop runs over i from 0 to 3 and pushes a MouseEvents on *table.Tou[i]. Its hover callback is nullptr, since avatars have no hover behaviour, and its click lambda captures client by reference and i by value, then calls client.panels.Tou_Click(int16_t(i)). The handler lives on Panels, not play, so I capture client rather than play. I still need to check that MouseEvents accepts a null hover callback. A test should confirm that clicking avatar i calls Tou_Click with that same index for each of the four seats.